The identifier header still says $bits, $bitoff, $biton and $notags are "not yet available", and sibling headers say their handlers are not yet built. These features now exist, so the stale notes mislead readers. The comments should say what each identifier does and where it lives.

In this header, id_bits, id_bitoff and id_biton sit under a comment saying they are not yet available because the base converter is built with $calc's module. id_notags carries a note that the agent's speech tags are not built. Those handlers are now implemented, so both notes are wrong. I'll replace the first with a short description that $bits, $bitoff and $biton work on the bits of a whole number, pointing to script/id_number.cpp where they live. The second will say $notags returns the text without the agent's speech tags. This matches the one-line style used elsewhere in the file, like the id_ansi2varn note.

The sibling identifier headers have the same stale "not yet available" wording in their lead comments, so I'll trim those to just the convention reference. These are comment-only edits with no behavior change. I should still check that id_number.cpp really defines the three bit handlers, so the pointer is correct.